A freshly opened clip that the window loops does not loop seamlessly on its first pass: its first end waits on the window, so the busy-window loop test only checks from the second seam on. The first seam should come on time too, and the test should check it.

Today `PressKey` does what the keyboard window does for a key. It opens the clip, sets the marks and full volume, sets the rate to 1.0, then retries `SetRate(speed)` up to three times while `GetRate()` differs, and finally calls `Play()`. The jack fixture calls `Publish()` only after this returns, so the answer to the clip's end reaches the player after `Play()`. The player's `Run` is about to decide, when it runs, whether a freshly loaded decoder starts with a segment seek. It does this only when looping at the end is already known, so the answer has to come before `Play()`, as it does in a real window.

I could split `PressKey` into two calls, or move publishing into this helper. But the helper knows nothing of the fixture. I prefer an optional `std::function` called just before `Play()`. It defaults to empty, so the other callers keep their behaviour, and it needs `<functional>`. The busy-window test should then measure quiet gaps and steps from just after onset, at `onset + 480`, instead of 0.7 s in.